Our test code keeps several private copies of the "read a file into a string" and "write a string to a file" helpers. They go by different names and behave slightly differently. Tests should share one read/write pair so every suite behaves the same way and there is only one place to fix.

The engine test support header defines its own inline read_text and write_text in velna::testing. Its write_text creates the parent folders and truncates. The packs tests carry a separate read_file and write_file, and that write_file does not pass trunc. The shared temp_dir.h in velna::test already provides read_file and write_file. So I'll delete the local copies and pull those two names in with using-declarations: into velna::testing in the sandbox header, and into the anonymous namespace of the packs tests. Existing callers then only need to use the new names, which is less churn than editing every call to qualify it.

Every user of testing::write_text and read_text has to be renamed. That covers this engine-commands test's using-declaration and its "go" trigger file, plus the dispatcher, paths and engine-call tests, and process_state, which reads /proc stat. I still need to check that the shared write_file creates parent directories and replaces existing content. The log tests depend on an old, longer log being fully replaced, and the models-folder tests depend on writing into fresh folders. The existing tests already pin that behaviour down.